The core calculation routines still have all-caps names such as CALC_SMATRIX, CALC_STRAIN, FIX_TENSOR, CELL_TO_RECIP, EIGEN and MINV. These read like preprocessor macros, but they are ordinary functions. That makes the strain, fault-checking and unit-cell code harder to read, and it hides what each call actually does. I want these functions to have descriptive camelCase names that match the rest of the codebase. Every caller, including the tests, should use the new names, and no numerical behaviour should change.

This file's pair-range fault check, computedFault, builds the S-matrices of two cells with CALC_SMATRIX and forms the strain with CALC_STRAIN. It then applies the crystal-system constraints with FIX_TENSOR, and repeats the S-matrix and strain steps for every perturbation move to build up the esd sums. hasFiniteGeometry runs the cell through CELL_TO_RECIP to check that the reciprocal values are finite. All of these are plain functions. In the definitions, CELL_TO_RECIP and CALC_SMATRIX wrap a thread_local memo keyed on the cell and axis convention. They make it look as if macro expansion is involved, which sends a reader hunting for definitions that aren't there.

The plan is a straight rename with no change in meaning: crystalAxesMatrix, strainBetween, constrainTensor, reciprocalCellOf, eigenSystemOf and matrixInverse. I considered an alternative the code itself suggests, which is to route every call through UnitCell::sMatrix and UnitCell::reciprocal. I'm not taking it, because reciprocal() converts the angles to degrees while hasFiniteGeometry works on the raw radian values. Also, sMatrix takes a UnitCell, while perturbed(...) probably yields cell parameters, so the free function stays the right entry point. I also don't want old-name aliases left behind. They would keep the confusing names alive, and a half-migrated codebase is worse than either end state.

Because this is a rename, the rest of the change follows from it. The header declarations and their definitions need new names. So do UnitCell::reciprocal and UnitCell::sMatrix, the strainTensorsBetween routine (currently CALC_STRAIN_TENSORS), the series checks in checkSeries and isUsableCell, and the strain tests. Any other callers still need a look. The memoization has to stay exactly as it is, keyed the same way: CELL_TO_RECIP always uses AxialSet::xAStarZC as its key, and that must carry over. The order of arguments to the strain call matters, with the moved cell first for which == 0 and second otherwise. A careless edit in the ternary could swap them silently.

For verification, the existing strain tests are the right guard once they call the new names. They cover isotropic scaling across all four strain types and all three conventions, an orthogonal cell where only a changes, identical cells giving zero, and the stated finite Eulerian expression. If they pass unchanged apart from the names, the rename has preserved behaviour. A clean build with no remaining references to the old identifiers confirms the migration is complete.